In second-order (P-delta and corotational) results, the section forces at stations along a beam do not include the moment of the member's axial force about its deflected shape. Stations should reflect that moment. Along any global axis the user suppresses P-delta for, the deflection should not contribute.

Today suppress_geometric_axes parses the pdelta_suppress_axes list inline. It upper-cases single-character entries, keeps only X, Y or Z, and zeroes rows and columns a and a + 7 of the element matrix. Recovery now has to add the moment of the axial force about the deflected section at each station. That makes it need the same answer, namely which global axes the solve left uncoupled, so it can drop those deflection components. I am splitting the parsing into suppressed_global_axes, which returns three booleans, and having suppress_geometric_axes loop over it. Both then read the list the same way, including case-insensitive matching and ignoring entries of the wrong length or other letters, rather than keeping a second parser in recovery.

With no axes suppressed, recovery keeps the whole deflection. Otherwise it projects out the suppressed axes through the rotation block. A test should pin down that mixed case is accepted, that "XY" or "W" name nothing, and that the matrix zeroing stays unchanged.